When I stop a WMV conversion partway through, the half-written output file stays on disk, and the output box just says "Error:", as if the conversion had failed. A stopped conversion should remove the incomplete file it wrote, leave the input untouched, and report "Stopped" instead of an error.

Today mnuConvertWMV_Click runs ffmpeg through m_runner and, when Run returns false, prints "Error: " plus the runner's output. A user pressing Stop lands on that same path, so the message is misleading and whatever ffmpeg had written to the output stays behind as a file that is not a playable video. I'll check m_runner.wasStopped() on the failure branch. In that case I'll delete only what the run actually wrote, then show "Stopped" with the output and return.

To avoid deleting a file that existed before and that ffmpeg left alone, I'll take a FileSnapshot of just the output path before the run and delete only its written() entries, through m_paths.DeleteFile. This is the same approach Pipeline::RunFfmpeg is getting. Here I already know the output path, so I can snapshot it directly and don't need to parse the arguments. The command deliberately omits -y. When the output already exists, ffmpeg probably declines and leaves that file unchanged, so the snapshot keeps it. A test should cover three cases: a stopped run deletes a newly created output, a stopped run keeps an untouched existing one, and an ordinary failure still shows "Error:".